The "Mover Página" dialog and the production scanner capture dialog both hold a reference to the whole capture controller, even though they only need the station, the capture definitions and the open capture process. That coupling makes them awkward to reuse and test on their own. They should work directly on the open process, while the screens that open them keep behaving exactly as before.

Right now TfrmMoverPagina keeps a TControladorCaptura& and calls controlador_.MovePagina. TfrmCapturaTwain also keeps a TControladorCaptura&. It calls CapturaPaginas, and it calls GravaPaginaProducao, a controller method that only forwards to the free ::GravaPaginaProducao with estacao_, definicoes_ and processo_. I want to give both dialogs TDefinicoesCaptura& and TProcessoCaptura& and have them call the free functions: MovePagina, CapturaTwain and GravaPaginaProducao. The definitions reference in TfrmCapturaTwain then has to stop being const. The forwarding method on the controller goes away, and so do the stray TControladorCaptura forward declaration and the UPainelProcesso.h includes.

The catch is that TFrmMainTrivela and TfrmOrdalisCapProd construct these dialogs, and processo_ is private to the controller. I'd rather not expose a mutable accessor just for this. So the controller gets two factory methods that build the dialogs with its own state, parented to the caller's widget. I'm also moving processo_ to protected, probably so a derived controller can reach it. The dialogs are created once, cached, and hold references into the controller, so the controller must outlive them. Tests should check two things. Accepting the move dialog reorders pages in the process. The TWAIN dialog's counter advances per saved page and never resets while the dialog lives.